The number formatter breaks when the process runs in a non-"C" locale. Getting the 18 significant digits of a long double through the C library picks up the locale's decimal point, and that point can be more than one byte. The digit extraction then goes wrong. Formatting must give the same digits and exponent whatever the locale.

Right now EighteenDigits calls snprintf with "%.*Le" and kConversionDigits - 1 fractional digits. It takes text[0] as the first digit and assumes the decimal point is the single byte at text[1]. It starts reading again at text + 2, copies bytes until it reaches 'e', and hands the rest to atoi. snprintf honours the C locale's decimal point. If that point is multi-byte, the loop copies its trailing bytes as digits and can run past the digits array. The old comment also leaned on the program leaving the rounding mode at nearest-even. std::to_chars in scientific format with the given precision is locale-independent and correctly rounded, ties to even, which is exactly what the comment should promise.

I don't want to keep the fixed-offset assumption. The parse will walk up to the returned end pointer, skip '.', copy digits only while count stays below kConversionDigits, stop at 'e', skip a '+' sign, and read the exponent with from_chars. That drops the cstdio and cstdlib includes and adds charconv. A test should set a locale whose decimal point is a comma or multi-byte and check that the digits and exponent match the "C" locale. It should also cover negative and large exponents, such as values near the smallest subnormal, and an exact tie.